Unit identity (type, software version, HART board) currently lives in loose globals kept in step with the connected-unit object by hand. The fuzz harness that converts register files still sets the unit type through the free-standing setter. It should set it on the connected unit, so one source of truth drives register applicability.

This fuzz harness picks a unit type from the first input byte (data[0] % 8, minus one, so -1 through 6) and calls the free function SetUnitType. Then it runs ConvertRegisterFileToDump. Elsewhere, identification is moving onto ConnectedUnit. IdentifyDevice now calls unit.SetUnitType, and it no longer copies gUnitType, gIsViscometer and gIsVeltrix across afterwards. Code that asks what unit is connected reads gConnectedUnit(). If the harness keeps calling the old free function, the conversion may run against a unit type the database never sees. That function is probably going away anyway, so the harness has to move too.

The fix is to call gConnectedUnit().SetUnitType with the same expression and include device/ConnectedUnit.h. The mapping from byte to type stays the same, including the -1 case. It is worth checking that -1 is still handled the way SetUnitType used to handle it. The health-check fuzzer and the database tests already make the same change. No new test is needed here. The fuzzer should still build and run the full range of types.